In the user-rights window, when I pick a user and then click the root node of the user tree, the rights ticks stay on screen but still count as that earlier user's. If I change a tick and press the save button, the change is written to the user I had moved away from. Selecting the root should leave no user current, so that saving then changes nobody's rights.

Today, selecting the root item of the user tree leaves the tick boxes as they were. The current test expects this and also expects RightsUserId to keep the earlier user's id. That id is probably what the save button (RzBitBtn1) writes to. So after a user is chosen, then the root, any tick changed and saved lands on a user who is no longer shown. The fix is to clear RightsUserId when the root becomes current. I leave the ticks as they are, because the test still expects them to remain on screen. With the id empty, saving should write nothing and raise no prompt. I still need to look at how the save path treats an empty RightsUserId, so that it does not reach the database or ask for confirmation.

In the tests, the root case in the display test now expects RightsUserId to be an empty string. The saving test gains a case: choose the clerk user mNone, tick rightsNode(1), select the root, then click save. It checks that no prompt is shown and that mNone's stored rights stay at "1" with an empty second field.